The sanity check on a cluster description does more than check. It takes the record by pointer and trims the image location as a side effect. It also prints the five-master BETA warning in the middle of its rules. Because of this, callers cannot ask whether a description is valid without mutating it and writing to the console, and tests cannot look at the outcome directly. I want validation to leave the record untouched and to report the first broken rule plus any warnings as plain data. The existing console output and failure texts should stay the same for callers that want them.

Today sanityCheck takes a ClusterConfig pointer. It fails on an empty Image, and otherwise calls TrimImageLocation on it. It then checks MyIp, the kube_proxy_mode, and, for HA setups, the master count and the load balancer or VIP rules. Each failure goes through LogFail, which logs the text and returns Fail. The BETA warning for five masters is printed inline with olog::Msg. After those rules, the function goes on to the kubeadm version check. Normalising the image does not belong in a checker. The reading side, ReadHaConfigYaml, already normalises the image location, which is probably why the description can now call those normalised values. So the trim here is a leftover that forces a mutable argument.

I'll split it in two. A pure Validate(const ClusterConfig&, bool) returns Findings, which holds an optional problem text and a list of warning strings. sanityCheck keeps its name and its Status result but now takes a const reference. It prints each warning as before, logs and fails on the problem, and then continues into the version check unchanged. I'm not dropping sanityCheck in favour of Validate alone. The version notice needs rpm and logging, and callers expect a single Status. Making the lambda return the partially filled Findings keeps warnings gathered before the failing rule. That matters because five masters with an empty VipIp should still carry the BETA warning next to the VIP problem, as it did when printing was inline. The rule order and message texts stay as they are, so the RulesInOrder cases keep passing.

Every caller that passes &*c or config.get() has to pass the object instead: the config tests, the fuzzer, and ReadConfiguration. I also need to check that nothing else relied on sanityCheck to trim the image. The header comment for ReadHaConfigYaml should say that it does not validate. TrimImageLocation's declaration can go once no caller is left, but that still needs a look.

The tests should pin down four things. With five masters and an image that ends in one "/", Validate reports no problem and exactly the BETA warning. sanityCheck succeeds and leaves the record equal to a copy taken beforehand, and the console still shows "[WARNING] Deploying 5 master nodes is in BETA". Clearing VipIp yields the keepalived problem while the single warning is kept.